When the customer lookup in the cycle form cannot read the customer list, for example because the database is busy, it should leave the form alone. Today it wipes out what the user typed and treats the customer as unregistered. The typed text should stay, and nothing should be called unregistered.

In FrmVCycle::LookupCustomer I first clear htData's tag and then call SearchMaster for "custom". Whatever string comes back goes straight into htData, and the tag is set from SearchResult.SelCode. SearchMaster is being changed to return a Read<QString> so that a failed read can be told apart from an empty answer. Right now a failure looks just like "no match": the typed text is replaced with an empty name, and the rest of the flow runs as if no customer was found.

The fix is to check found.failed() and return early, before anything is written back. The busy message has already told the user what happened. I return instead of mapping the failure to an empty string, which some other callers do, because here an empty string would still erase the typed text. The tag has already been cleared before the call, so it stays empty on failure. That matches the sibling lookup in FrmListUnCost, which gets the same treatment. A test should pin down that a failed read keeps htData's text and skips RefreshCycleList.